Two metrics test files each keep their own copy of a parser that turns a text-format metrics body into name-to-value samples. The copies have drifted apart, and one of them is less tolerant of malformed lines. The tests should share one parser so they behave the same.

This test file defines its own Samples map and a samplesOf parser. The parser skips empty and '#' lines, splits each remaining line at the last space, and converts the value with std::stod. Another test file has a near-identical copy, but that copy also skips lines that have no space and converts with std::strtod. So in this file, a line without a space leads to a substr on npos, and a value that doesn't parse makes stod throw. The other copy handles both cases gracefully.

I'll move the more tolerant version into the shared HTTP test support: Samples and samplesOf get declared in the header, which needs <map>, and defined in its source, which needs <sstream>. Both tests then pull them in with using declarations. The helper belongs there rather than in TestClient because it parses HTTP metrics bodies. It would be worth a test pinning down that lines with no space are ignored, rather than crashing or failing the test.